The property tab pages write their column captions as long runs of hand-copied HTML cells, each repeating the same width, colour, bold and paragraph markup. The violations list and the violation detail page both carry the same six violation captions, differing only in the last column ("Action Description" versus "Planned Action"). Any change to caption styling or wording has to be made in many places and can drift between the pages. I want captions kept as plain data, the six violation captions defined once for both pages, and every page's HTML output left exactly as it is now.

Today each caption table on the violation detail page is written out by hand. The page writes `frame::kPlainTable`, then `<THEAD><TR VALIGN=TOP>`, then one `<TD WIDTH=..% bgcolor="#99CCFF"><B><P>text<BR></P></B></TD>` per column, then `</TR></THEAD>`, and finally `<TBODY><TR VALIGN=TOP>` so that the value cells can follow. This happens four times. The violation row header has seven columns: 16% for the first and 14% for the rest, ending in "Planned Action". The police and eviction table has five columns at 20%, the lease table has five at 20%, and the violators table has eight, 16% then 12%. The violations list page opens with the same seven-column block, except that its last caption is "Action Description".

Only the widths and texts change from one table to the next, so I want each table described as a list of (width, text) pairs and a single routine that writes the table frame around them. I'll add a small `TCaption` struct in `tabcells` holding two `string_view`s, plus a writer that takes a `std::span<const TCaption>`. The six shared violation captions go in the header as `kViolationCaptions`, and each page adds its own last caption through an optional second span, `more`, which defaults to empty. That form is more general than a single "last caption" string argument and costs nothing. I considered whole-table string constants, but the two violation tables would still share most of their text by copy. A per-page bool choosing the last caption would also work, but it would put page knowledge into the shared helper. Because the constexpr arrays convert straight to spans, the call sites stay one line each.

The thing that must not change is the bytes. Widths stay strings like "14%" and "20%" so the percent sign comes out exactly as before. Caption texts stay exactly as they are, including the misspelt "Action Plan Recieved", because correcting it here would quietly change the output. The writer has to begin with the plain table frame and end with the body and row already open. The `WriteValueCell` calls with `kGreyCell20`, and the closing `kRowEnd`, depend on that open row, as does the violators loop that follows with its 16% and 12% grey cells. For the first table I also need to check that the header-then-more order produces "Planned Action" last, after the six shared captions.

Beyond this page, the helper's declaration needs `#include <span>` in the tabcells header, and its definition has to go into that module's source file. The violations list page should switch to the shared captions plus its own `{"14%", "Action Description"}` entry. Then the seven-column duplication is gone from both sides, not just one. On this page I'll declare the four caption arrays in the anonymous namespace next to the queries and bring `WriteCaptionTable` and `kViolationCaptions` in with using-declarations, as the function already does for `kGreyCell20` and `kRowEnd`.

I'll leave the value cells and the violators body untouched. The local `first` and `other` openings there are a similar pattern, but they fall outside this step, and keeping the change to captions keeps it easy to review.

For tests, the strongest check is to render the detail page and the violations list before and after and compare the output byte for byte. That needs a violation with at least one row so the action and lease tables appear, and at least one violator. A unit test of the writer should pin its exact output for a two-entry caption span plus a one-entry `more`, including the leading table frame and the trailing open body row, and should also cover an empty `more`.